At start-up the start screen places its buttons, the developer credit, the links and the about text all at once, before anything else is set up. The wanted order is the buttons first, then the credit, links and about text later in start-up, after the session and program folder are set. The region list built at start-up should also list each region once, ignoring letter case.

StartScreen::PlaceComponents positions everything in one go. It moves the three ImRR/LRR button pairs and raises them, then moves ImDevLogo, LDevCaption, LDevSite and the rest. TfMain::FormShow calls it first. Because it is one method, the credit and about placement cannot happen later in the sequence without also moving the buttons. Rather than adding a flag to the single method, I split it at the natural seam into a method for the buttons and a method for the credit, links and about text. FormShow calls the button placement where the old call was. It calls the second placement after projectContext_ is reset. I update the header comment to explain the two stages.

In the same routine, cbRG.Items is deduplicated with std::find, which is case-sensitive. I collect the regions in a QStringList, starting with an empty entry as before. The list's contains check uses Qt::CaseInsensitive, and the first spelling seen is kept. Then I copy the list back into Items. The `<algorithm>` include is no longer needed and `<QStringList>` is added.

The existing tests call PlaceComponents, so they need to call both new methods. They should still pin the positions: ImRR2 at (44, 350), LRR3 offset by 59 and 12, and the Licen geometry.